A game object's material comes back as a plain engine object, so every caller has to cast it before using it as a material, and nothing stops something that is not a material from being stored. Material access on game objects should be typed as materials. The game object header should keep to engine-core dependencies, without pulling in the render module or a header from the Input module.

CPGameObject stores its material as CPSmartPtr<CPObject>. GetMaterial and SetMaterial are inline and take and return that generic pointer, so the type says nothing about what the slot holds. I want CPSmartPtr<CPMaterial> throughout, meaning the member, the getter and the setter. The simple fix is to include Render/PMaterial.h in the header, but then every file that includes the game object would also pull in the render header. Instead I forward-declare CPMaterial next to the existing CPLuaScript declaration and move both accessors into the .cpp, which includes Render/PMaterial.h. Copying or moving a smart pointer probably needs the complete type for its reference counting, which is why the accessors cannot stay inline. The member itself has the same problem, so I still need to check where CPGameObject's destructor and copy operations are defined, in case they end up inline against an incomplete type. While I am in the header I also take PNameHashMap from engine/core rather than from Input.

Callers that now pass a CPSmartPtr<CPObject> to SetMaterial, or that cast the result of GetMaterial, need to be updated. A test should check that a material set on an object comes back as the same instance, that a null material round-trips, and that the object's reference keeps the material alive.